The test helper that reads xlsx files back returns every row and says nothing about how many rows a sheet has. Tests of the new xlsx export need to check large workbooks that spill across sheets. They need each sheet's true row count and only a few picked rows, such as the first and last, without pulling the whole sheet into memory.

Today ReadTableFile runs the read_table.py support script with only the kind and the path. It parses the JSON answer and fills each TableSheet with the name plus the rows, keys, formats and types grids. For a big xlsx sheet that means every row comes back through JSON. A test also cannot tell the sheet's size apart from the rows it received. Those two things are the same now, but they stop being the same once rows can be picked.

I'm adding a third argument, `rows`, which defaults to empty so existing callers keep working. I pass it to the script quoted, the same way as the other arguments. I also read a `row_count` from each sheet into the new rowCount field, placed right after name to match the struct's order. Passing a selection string is simpler than adding a second reader, and the script can do the picking while it streams. The script itself still has to accept the argument. It also has to emit row_count for every kind, even when `rows` is empty, because I call `get<int>()` without a check. The header documents negative indices counting from the end. A test should check that an empty selection gives the full rows with rowCount equal to their number, and that a selection like "0,-1" gives two rows while rowCount stays the full count.